The main window today is only a shell. It has a caption, a vessel name and IMO box, and an Exit button, but it offers no way to browse or work on the maintenance register. Users need the real working window. That means a component tree with the main components and their subcomponents, detail tabs for specifications, jobs, spares and history, and menus, popup menus and buttons for the register's commands. Each command has to respect the user's rights. The window should also be able to open links and manuals, and it should run the silent update check when it becomes active.

Right now TMainForm takes only a Prompter. It builds a central widget that holds nothing but a stretch and the bottom panel with VslNameShape_ and ImoNoLbl_. It offers ShowVesselIdentity, SetUserSettings, FormActivate (the caption names a user who is not "admin", once) and ExitBtnClick. No model is attached, there is no tree, and no command exists beyond Exit. Everything a user actually does with the register is missing, so the window has to grow into the full form.

I will not put the tree and pane logic into the form itself. A controller, TMaintenanceSystem, will sit between the form and the Database. It fills the widgets collected in a MaintenanceWidgets struct: the tree, the pager, the three DetailGrids, and the labels and memos of each detail panel. The form owns both through unique_ptrs. Because they are only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. InitMaintenanceSystem(Database&) creates the model once the register is open. This is why the form cannot receive the model in its constructor: the window exists before the database has been chosen. The constructor also gains a DialogRunner and a Clock, so dialogs and dates can be replaced in tests.

Commands are where the design choice matters most. The obvious route is to connect each menu item and button directly to its own slot. However, one command can appear as a menu item, a popup entry and a button at once, and rights checks have to switch all three together. So I will keep a table, commands_, keyed by name. Each entry holds its run function, its QActions, its QPushButtons and an available flag. setCommandAvailable updates every surface together, and runCommand only runs the function if the command is available. Tests can then drive commands by name through command(), runCommand and isCommandAvailable, without having to find menu paths. defineCommand, addItem and bindButton register the surfaces, and buttons_ maps button names so they can be bound later.

Opening links must not start a real browser during tests. urlOpener is therefore a public std::function that defaults to QDesktopServices::openUrl. Tests can put a recorder in its place, and the UpdateChecker is handed a lambda that calls through it. updateChecker() exposes the checker so a test can point it at a local server. FormActivate takes on the silent update check while that check is enabled, and it keeps the one-time caption behaviour.

Some edge cases need care. ShowSelectedComponent has to do nothing while treeReaction_ is false, because bulk tree rebuilds must not trigger reloads for every node they pass through. setTreeReaction controls this. Tab changes go through TabChanging, which the constructor calls with index 0 so that the first tab's panes start in a consistent state. Right-clicks on the tree go through TreeMouseDown, which selects the item under the cursor before the popup appears. The popups for the tree, adding components, search, backup and jobs each need a member so their entries can be counted as command actions. The delete, PDF manual and About commands stay private handlers.

The tests should pin down several things. Tree captions must have trimmed names, order by number with numeric segments (101.2 before 101.10), and leave out deleted entries along with orphans under deleted or missing parents. The grids must fill for the selected node. A command must be enabled and disabled across all of its surfaces together. URLs must go to the recorder. The silent update check must be tested against a local TCP server, counting its requests to confirm it runs only while enabled.